The archive extractor widens its library path and output folder with a special Chinese-widening helper. That helper temporarily changes the C runtime locale. Path conversion in the extractor should use the project's ordinary ANSI-to-wide conversion, and it should leave the process locale as it found it.

Right now `ArchiveExtractor::SetLibraryPath` and the output-folder conversion in `Extract` go through `WidenChinese`. The current test for that helper, `WidensChineseAndRestoresTheLocale`, saves the locale with `setlocale(LC_ALL, nullptr)` and checks it again afterwards. That tells me the helper touches the process-wide locale as part of its work. Switching these two call sites to the shared `ToWideString` from text_utils removes that need. It also means one conversion path for every path string instead of a second, parallel one. `WidenAnsi` and `NarrowPath` already handle the code-page case, and their checks stay. I still need to confirm that `ToWideString` uses the ANSI code page, so that "安装" widens the same way it does now.

Once nothing in the extractor calls `WidenChinese`, its test can go, together with the `<clocale>` include. I'll rename the remaining test to `WidensAndNarrowsWithTheAnsiCodePage` so the name matches what it checks. I'll move the locale assertion into the extractor's settings test. It should check that `GetLibraryPath` returns `L"D:\\\x5B89\x88C5\\7zTmp.dll"` and that the locale is unchanged after `SetLibraryPath`. While editing that test file, I'll also switch the `Snapshot` find handle to `UniqueFindHandle`, so an early return can no longer leak it.